Saving a measurement can hang with no way out. If the chosen name is a FIFO whose reader never takes anything, or a write is slow, the save blocks, and the user cannot stop it. Save should stop a stalled write on its own after a bounded wait. A caller should also be able to cancel a waiting or long write, and get the usual error naming the file. The earlier file of that name must stay as it was.

Today btnSaveClick builds the points from KhzTable and LevelTable, PointCount of them clamped to kLevelTableSize, and hands the bytes from WriteMeasurement to measurement_file::ReplaceFile. That call offers no way for the caller to take part while the write waits. A FIFO reader that never reads holds it until the reader goes away. The exports in chart_export and the settings file need the same behaviour. So rather than add a cancel hook to ReplaceFile for Save alone, I route Save through one shared safe write, storage::safe_write::SaveFile, which takes a string_view and options carrying a KeepGoing callback. The Save header then includes safe_write.h, and btnSaveClick gains a defaulted keepGoing parameter, so existing callers build unchanged. An empty keepGoing still ends a write whose reader takes nothing after safe_write::kStallLimit.

A false from keepGoing must surface the same way as any other failure: an AppError naming the file, with an earlier file left untouched. The header comment needs to say that, and when keepGoing is asked. Tests should cover a stalled FIFO answered "no", both the nameless and the named temporary route, saves killed mid-write, and the refused targets already covered for both file kinds.